The board windows (CDF, the analytic boards, the mixed-delay board, the per-wheel view) take the whole main window, MDIForm1, in their constructors, even though they only need the program state and a way to show details. This ties them to the main window and keeps MDIForm1 stuck in core. The windows should depend only on the few services they actually use.

Today CDF's constructor takes MDIForm1& and reaches through principale.programma().stato() just to set mStato. TelaioTabellone keeps a reference to the whole main window, mPrincipale, and in ana_Click calls mPrincipale.MostraDettagli. So every board source file includes MDIForm1, and MDIForm1 can't move into an app layer without boards depending on it. I'll pass a small ui::Contesto by const reference. It bundles the program, the window manager and the details service, and exposes stato() and a dettagli member. CDF then initialises mStato from contesto.stato() and drops the MDIForm1 include. The same swap goes into TelaioTabellone and its subclasses: Tabellone1, Tabellone2, TabAna and ExtraRuota.

TelaioTabellone keeps mContesto by value. If Contesto only holds references, that is cheap, and the board doesn't depend on how long the caller's object lives. mStato is still a reference, so the program must outlive the windows, as it does now. MDIForm1 builds the context once and passes contesto() to apri and nuova. A test should check that CDF opens with the program's Stato, and that clicking a board cell still shows details through the context.